The personal wallpaper list can only get its stored rows on a worker as whole records. It has no cheap way to learn which keys are stored without reading every record. It needs those keys off the main thread, alongside the decode, while keeping pending, unsaved changes correct.

Today UserDefaults hands a worker a reader for a list's records through storedArrayReader, which StoredList wraps after moving earlier entries into rows. Nothing gives just the keys. Reading full records only to collect keys wastes the work the slicing is there to avoid. I add a keys reader beside it, probably following the same split. When the database has no path, or pending_.lists holds the list, the file does not match the rows. In that case I collect the keys from rows(list) now, on the calling thread, and the lambda returns that copy. Otherwise the lambda captures the path and list by value. It then opens its own read-only connection through a new SettingsDatabase::readKeys, which runs a key-only SELECT.

A read failure gives an empty list. The SqliteFailure is dropped, since the records reader reports the same fault. Keys come in no order. The wallpaper caller skips keys that do not parse as numbers, and its decode waits on the keys future before finishing. A test should cover three cases: pending rows appear in the keys, keys come from the file otherwise, and an unreadable file gives an empty list.